The badged tray icons are hard to read where hosts draw them, at 16 or 22 pixels. With a badge, the main image shrinks into the upper-left part of the square and the badge sits over the lower-right corner. That corner is where the signal bars are tallest, so the badge hides them. The bars that the signal does not reach are drawn faint, and on a dark menu they almost disappear.

The image should use the full icon size. The badge should sit where it hides nothing important. The faint bars should stay visible on dark backgrounds, and the solid parts should look the same as now.

Today `Images::badgedIcon` gives the image the whole square only when there is no badge. With a badge it gets a 26-by-26 area in the upper left and is centred there. The badge is painted in a 16-by-16 box in the lower-right corner, after a clear fill that reaches 2 pixels further up and left. Everything is then tinted a flat 0x80 grey through SourceIn, so each pixel keeps only its alpha. Shrinking the image costs a lot once a host scales the result down to 16 or 22 pixels. The lower-right corner is also the worst place for the badge: the signal bars rise to the right along the bottom, so the badge covers the tallest bar.

I am moving the badge rather than shrinking the image further. The image always takes the full square. The badge goes into a 15-by-15 box at the origin, and its clear margin now extends 2 pixels right and down, toward what it covers, instead of up and left. The upper-left corner is empty, because the bars are short on the left and live in the lower part. I also anchor the image to the bottom edge instead of centring it vertically, while keeping horizontal centring. When `actualSize` returns something shorter than the square, the bars then still sit along the bottom and stay clear of the badge.

The faint bars carry their faintness as partial alpha. A flat grey at low alpha vanishes on a dark menu. After painting ends, I walk the scanlines and leave alpha 0 and alpha 255 alone. Every other pixel gets its alpha raised to 255 times the square root of alpha over 255, rounded and clamped to 255. For example, half alpha becomes roughly 180. Because I write the pixels directly, the colour channels must be premultiplied by the new alpha. That assumes `picture` is in a premultiplied ARGB32 format, which I still need to confirm where the image is created. The pass also touches antialiased edges, which get slightly heavier. That seems acceptable at these sizes. Fully opaque pixels keep their grey, and the icon cache key stays as it is.

A test should render a badged icon and check three things. First, a pixel inside the badge's clear margin, right or below the 15-pixel box, is transparent. Second, a solid pixel is still 0x80 grey at alpha 255. Third, a pixel that started at partial alpha comes out at the square-root value with correctly premultiplied channels. A second test should render an unbadged icon shorter than the square and check that it sits on the bottom edge.